Several short member functions in the options dialog are written as one-line bodies, for example the two charset combo change handlers and the OK button handler. The rest of the codebase puts function bodies on their own lines. These should match that layout so the sources read consistently and diffs stay clean. Behaviour must not change.

Right now CharSetCombo1Change and CharSetCombo2Change each forward to PickCharset with column 0 or 1 on a single line. OKBtnClick just calls close() the same way. Nearby functions like FormShow and PickCharset already open their bodies on a new line, so these one-liners are the odd ones out. The same kind of short accessor in the status bar and URL label code is being reflowed to match. That looks like a formatting rule being applied across the project, probably a short-function setting that no longer allows inline bodies.

The work is purely about whitespace. I split each body onto its own line and leave the calls and arguments exactly as they are. That includes the column indices and the bounds check inside PickCharset, which I do not touch. There is no logic to test. A build plus a check that the token stream is unchanged is enough. Running the formatter again afterwards should leave the file as it is.